When a filename contains characters that render as blank on a terminal, the printed form passes them through raw. Examples are braille blank U+2800, hieroglyph U+13441, Hangul fillers U+3164, U+FFA0 and U+115F, and paragraph separator U+2029. Two names can then look identical, or a name can seem to end early. These characters should be escaped in the shell-quoted output. Visible characters such as dotted braille patterns should stay as they are.

The printer already escapes some characters as octal byte sequences inside $'...'. The existing cases cover bidi overrides such as U+202E and unpaired surrogates in WTF-8. Blank-looking code points probably slip through because the printer decides by a narrower class. Some of them are ordinary letters or symbols by category, such as the braille blank and the Hangul fillers. So they go out unquoted. Listing code points one by one would miss future cases. I'd rather decide from Unicode properties: White_Space, Default_Ignorable_Code_Point, and characters whose name marks them as blank. That catches U+2029 and U+3164 without special cases. The lookup tables that hold these properties still need a look, and possibly a regeneration.

The tests should pin each kind. A four-byte case, U+13441, checks that supplementary-plane decoding works. A filler at the very start, U+115F, must give the leading empty quote ''. A filler followed by a letter must have the rest re-quoted as 'x'. The negative case U+2801, a braille pattern with one dot, must print unchanged. It guards against escaping the whole braille block.